When a planned run fails, the planner treats it the same as a run that did its work. A daily task whose program fails at 8:00, or cannot be started at all, is not tried again until the next day's time, even though its MaxTime window is still open. A failed run should instead be due again at every following check while that day's window lasts, and the task should wait for the next regular time only after a run has really done its work. Otherwise one passing failure costs a whole day's run.

Today TPlanTask::alreadyRunOn takes the last recorded run from lastRunForSchedule and compares its day and time of day with the candidate. Its comment states the intent plainly: any recorded run counts, whatever its result, so a run that failed, timed out or was stopped waits for the next regular time. The engine test pins this down. A run that cannot start, checked five times 61 seconds apart while it is due for five hours, produces exactly one "Úloha spuštěna" line and one error line, and then waits for the next day.

The fix belongs in that one predicate. Scheduling already decides whether a run is due from the FirstTime plus MaxTime window and from alreadyRunOn. So if a failed run simply does not count as "already run", the existing window logic makes it due at the next check and stops it once the window closes. A separate retry counter, or a retry interval stored next to LastRunTime, would duplicate a bound the schedule already has. It would also need new settings in the ini. I will compute a "done" flag from LastResult and return false early when the run was not done.

The question is which results count as done. Success always does. A time-out differs by kind. An external program that timed out may well have finished its work, so it stays done, and the existing "daily, external timed out today: done" schedule case must keep passing. A tool that timed out has not, so I test !IsPlugin() together with trTimeOut. Every other result, including trError, makes the run due again. A stopped run probably falls into that group too. That needs a look against the stop-request test, so that a user's stop does not turn into an immediate restart they did not want.

The window edge needs care. With MaxTime 5 and checks at 8:00:31 and 8:01:32, a check at 13:30 should still be due, because the window ended after the previous check. The following check at 13:31:01 should not be, because the window had already ended at its previous check. That gives three attempts that day and a fourth the next morning, so eight log lines and four start-error messages per case. The test's two cases together then expect eight window messages. I also want weekly tasks to behave like daily ones, which alreadyRunOn already covers because it is not specific to periodicity.

The schedule table test needs changes too. The old "daily, failed today: waits for tomorrow" case becomes due again, with its next run still at 8:00 today. New cases should cover a failed run whose one-hour window is over, which moves to tomorrow, a tool that timed out, which is due again, and a weekly task that failed today, which is due again. The comment on alreadyRunOn has to be rewritten to describe the new rule.

Finally, an engine test should drive a real external program, a shell command that fails while a flag file exists and counts its runs in another file. It should fail at 8:00:31 and again at 8:01:32. After the flag is removed it should succeed at 8:02:33. Two more checks, one 61 seconds later and one an hour later, must not start it again. The count file should then hold three runs, the log three starts, and the ini a LastResult of 0.